Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments are padded unevenly. Running the formatter over these files produces spurious changes, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the generator that writes sample records (plain or gzip via gzwrite/fwrite), three spots do not match what the formatter produces. The snprintf call in TenDigits runs past the limit. The Record signature breaks its parameters where the formatter would not. The conditional that computes written is wrapped as a hanging ternary instead of starting on a new indented line after the equals sign. I will take whatever layout the formatter emits rather than hand-tune it. Hand edits would just drift again on the next formatter run. Only whitespace and line breaks change, and every token stays the same.

The same cleanup touches other files: alignment of substr arguments, one-line accessors, trailing-comment spacing, and an initializer table. Where a hand-aligned test case table reads better as it is, I wrap it in clang-format off/on instead of letting it reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.